When saving a recovered PDF, the final message hides or misstates several outcomes. If the destination folder cannot be written, the message reads as though the file itself failed, and it does not point the user to choosing another folder. If the preview could not draw some pages, saving still reports full success. If the user stops during image extraction, the text file is silently left unwritten. Each of these should be reported plainly, so that users know what happened and what to do next.

At present, SaveOneFile handles a failure to create the output folder by setting a reason of the form "the output folder … could not be created". The file is then treated as an ordinary failed recovery, so the single-file message says "Recovery of the PDF file … failed". That points at the file when the destination is the real problem. I want FileSaveResult to record that the folder was at fault and which folder it was. The message can then say that the folder cannot be written, and the page can offer a different one. Putting a flag and the path on the result is better than having the page parse the reason string.

The preview already knows how many pages it drew and how many it could not draw. The save job never sees those counts. I am adding both counts to SaveJobInput and copying them into SaveRunSummary, so that the message composer can turn a plain success into "saved, but N of its M pages could not be drawn". They are meant for the single-file case in the same mode; for a list they stay at zero. For the stopped-text case, I need one shared note string. AddExtractions pushes it when text was requested, the file has pages, and Running() is false after the images step.

Tests should cover both modes and two kinds of destination: a plain file, and a path below a file. For each, they should check m_bFolderNotWritable, that m_strFolder equals the destination given, and the start of the warning text together with "Choose another folder." Someone still needs to check the root-path and empty-destination cases when the folder is taken from the parent path.